When a request gets no reply (timeout, closed socket, malformed or non-JSON-RPC data from the peer), the message is left looking like the original request. Callers and reports can then mistake it for a success or echo the request back. A failed exchange should leave a clear error in the message itself, with the socket error's code and text. Such a request should still be sendable again afterwards.

Today, when Connection::exec fails, it returns a negative code and records it in socket_err(), but `m` keeps kind kMsgRequest. Every caller has to remember to check the kind and look up socket_err() separately. Raw mode does this by printing the strerror and code itself, and any caller that forgets treats the untouched request as if it had succeeded. I want exec to store the failure into the message as an error carrying the socket code and its text, and to mark it as made locally. I keep the actual send/receive logic in a private exchange() and let exec wrap it. That way the many early returns inside it don't each need to set the error.

The mark matters for resending. exec first undoes an earlier local failure, so the same message goes out as a request again. An error that came from the peer must not be undone that way. An Interrupted exception leaves `m` as it was. The invalid-kind check returns before exchange, so no error is stored in that case. Raw mode can drop its special branch and just print the message. Its test then expects the JSON error with code -13 and "Timed out", and the exit status is unchanged. Tests should check that misbehaving peers leave kind, error_code, message text and the flag set, and that a request that failed can be re-sent and gets a clean result.